The noise volume level and the level map report the lower middle value as the median when the count is even. They should use the mean of the two middle values, so results match the usual definition of a median. The plug-ins keep their lower-middle behaviour.

The engine's median, zarvo::median, picks the lower of the two middle values for an even count. For 4,1,3,2 that gives 2, not 2.5. The volume level and the level map probably call it directly today, so their results sit low whenever the sample count is even. I don't want to change the engine's function, because the plug-ins depend on the lower-middle result. Instead I'll add a median in core (zc::median, declared in core/zarvo.h) that builds on the engine's selection and averages the middle pair for even counts. Then I'll point the volume level and the level map at it. Those call sites still need a check.

The test has to pin down several cases. An odd count returns the true middle, so 5,1,3 gives 3. Even counts give 4,1,3,2 → 2.5 and 2,7,2,9 → 4.5. A pair of equal values, 7,7, gives 7. An empty input returns 0. A final check confirms zarvo::median still returns 2 for the even case.